The session object that the compose commands work on is one flat collection of unrelated fields. The up file's text, path and dirty state, the state of the message being composed (rewrite flag, response reference, recipients, saved title row, signature) and the kind of the last write all sit side by side with net tables, option flags and the main window state. Reading any command means working out which fields belong together and who owns them. We want that state grouped by concern so the write, response, rewrite, delete and mail commands read clearly. Behaviour must not change.

Today every compose command reaches straight into the session for loose fields. The cut-and-restore path in cutWaiting and restoreCut copies and rewrites UpFileText and sets UpFileDirty. Write, Response, Rewrite and Mail toggle RewriteFlag and LastWrittenKind. Response and Rewrite fill ResponseRef or Recipients. store reads SavedTitleIndex to pick the row to select again. Nothing here is broken. The difficulty is that the session gives no hint which of these fields describe the pending up file, which describe the message in progress, and which record what the reader last did. LastWrittenKind in particular is read by the title list builder as well as written here, so its owner is not obvious.

I am grouping the fields into members of the session by concern. upFile holds UpFileText, UpFileDirty and UpFilePath. composing holds RewriteFlag, ResponseRef, Recipients, SavedTitleIndex and SignatureText. reading holds LastWrittenKind. Log data such as LogText and BoardKeys goes under log. I am keeping the field names inside each group as they are. Renaming them as well would touch every line twice and make it harder to check that this is a pure move. Sirial_Flg, Flags, main and the message helper stay on the session itself. They are settings or shared window state rather than compose state, and moving them is a separate decision. I also considered leaving the fields flat and adding accessor functions. That would hide the grouping without making it real, and the code already reaches fields directly everywhere, so plain nested structs fit the existing style.

The risk is getting an access wrong, so I am treating this as a mechanical rename and re-reading the subtle spots. In Delete, the local const reference up binds to the up file text before the span is looked up, and later the text is replaced through the new path. It has to bind to the same object, upFile.UpFileText, or the span lookups read stale data. In endCommand, the emptied-file check has to test the same text that cutWaiting wrote. The row clamp in store must still compare SavedTitleIndex against rowCount and fall back to rowCount() - 1. I only re-wrap that expression. In Response, clearing RewriteFlag before calling Write directly, for the case without an events object, must stay on the composing group, because targetBoard in the writer reads it from there.

The writer module needs the same move: loadSignature clears and sets SignatureText, targetBoard and responseReference read RewriteFlag and ResponseRef, writeUpFile and removeUpFile set UpFilePath and encode UpFileText, and StoreComposedText checks LastWrittenKind. The title list builder reads UpFileText, LastWrittenKind, LogText and BoardKeys. Wherever the session is defined, the new nested structs have to be declared. Any other reader of these fields, such as the key handler that resets RewriteFlag for W, probably needs updating too, and the compiler will find them since the old names disappear.

Because the old flat names go away, anything I miss fails to build rather than quietly reading a default. That is the main safety net for a change like this. Clang-format rewrapping some longer lines is expected and harmless.

For tests, the existing up-file writer tests should set and compare state through the new paths and still pass unchanged in substance. The store test should still show appended text landing in the up file and LastWrittenKind going back to None after a response. The empty-text test should still leave a hand-written up file untouched. I would also keep a compose-command test that cuts a waiting write, cancels the edit and checks the up file text is restored exactly, since that exercises the cut and restore path most affected by the move.